When someone types a preset name into the preset menu, the name can hold characters a program text file cannot keep, namely ';', tabs and line breaks. It can also be longer than a program file reads back. After saving and reloading, the name comes back different, and nobody warned the user. The box should show the name as a file will bring it back, and the info bar should explain any change.

Right now TakeEnteredText copies the typed text straight into the name. Its only step is to cut it at IPlugBase::kMaxPresetNameLength on a UTF-8 character boundary. The program text writer turns control characters into blanks, and reading ends the name at ';'. So what the box shows and what a saved file restores can differ quietly. SynthProgram now has a static FileSafeName that maps ';' to ',' and control characters to blanks. I use that here rather than writing a second set of character rules in the menu. FileSafeName deliberately leaves the length alone. I compare the result against SynthProgram::kMaxNameBytes only to build a notice. The existing 255-byte cut still does the actual cutting.

The notice is made of one or two sentences: one when characters changed, one when the name is longer than kMaxNameBytes, with a space between them when both apply. It goes through instrument->ShowFileNotice, and only when instrument is not null and the notice is not empty. For that I need to include IVlInstrument.h and SynthProgram.h. Tests should check that "a;b\tc" becomes "a,b c" with the character notice, that an overlong name gets the length sentence, that a name needing both gets both, and that a clean short name shows no notice.